Each FTP command file carries its own copy of the remote path handling: the 256-byte limit, the conversion to server form, and the check on the incoming path. The copies have drifted apart. In the listing and counting commands, a path that ends up empty in server form is passed on, while other commands reject it as an invalid name. Each retry loop also hands its attempt count to the repeat check by itself. Paths should be judged the same way, with the same error codes, in every command, and repeating should be decided in one consistent way.

In this file the directory listing, folder counting and subdirectory check each bring their own helpers. There is a local kServerPathSize of 256 and a ToServerPath that refuses a path whose length is 256 or more with ERROR_FILENAME_EXCED_RANGE, copies it and runs MakeFtpPath. There is also an AcceptPath that refuses a null or empty path with ERROR_INVALID_PARAMETER and an over-long one with ERROR_FILENAME_EXCED_RANGE. The other command files have near-copies that differ in small ways. Two of them report ERROR_INVALID_NAME when nothing is left after conversion, and the local ToServerPath here does not. That difference is the drift I want gone: the same remote path should not pass in one command and fail in another.

The path routines module is now the one place for ToServerPath, AcceptPath (with rules saying whether an empty path is allowed) and the folder and name parts of a path. So I delete the local copies here and rely on the shared ones. I do not keep a thin local wrapper, because a wrapper is exactly how the copies drifted. The search text limit of 260 stays local, since only the listing builds a folder-plus-pattern string. Its comment should now describe just that, because the server path size no longer lives in this file.

The repeat loops change in the same way. Today each loop counts nAttempts and passes it to MayRepeat together with nRetries. The command frame can keep the count itself: each loop announces an attempt with NoteAttempt before trying, and MayRepeat takes only the remaining retries. I still increment the local nAttempts, because it is probably used for tracing or results further down, and that needs a look before removing it. The listing and counting loops keep their Sleep of kRepeatPauseMs and the decrement of nRetries. FTPHasSubDir keeps its loop without a pause.

There are edge cases. The shared ToServerPath also rejects a null path and a path that converts to nothing, so the listing and counting commands will now fail with ERROR_INVALID_NAME where they used to go on with an empty server path. I need to check what MakeFtpPath does with a root such as "/". If the root became empty, listing the root would break, and the search-text builder already treats "/" specially. The callers here also need to pass the right PathRules: the removed local AcceptPath refused empty paths, so these commands should keep refusing them.

Tests should cover the length boundary: 255 characters accepted, 256 refused with ERROR_FILENAME_EXCED_RANGE. A null path should give ERROR_INVALID_PARAMETER and an empty one should be refused for these commands. Both should behave the same across FTPGetDirectory, FTPCountFolderItems and FTPHasSubDir. For the repeats, the tests should pin the number of attempts made for a given nRetries when every attempt fails, and should check that success on a later attempt stops the loop.